The GUI tests click the "chkShowError" check box with a plain mouse click at the widget's centre. When the box is wider than its caption, that centre falls in the empty area beside the text and the box does not toggle. The tests should click where a user would, on the caption, so they exercise real behaviour and reliably toggle the box.

Today the tests call QTest::mouseClick on the chkShowError widget with no position, so the click lands at the widget's centre. A check box only accepts clicks on its indicator and caption. If the layout stretches the box wider than its text, the centre lies in dead space and the click is ignored. The test that clicks twice to take an edit back and then expects btnFileSave to be enabled relies on each click toggling the box. So do the tests that check g_ZelBuffer.ShowError becomes 1.

I'll put one shared helper in the test support header that clicks just past the tick mark, at a point derived from the box's height, and use it at every such call site, including the tests in the other file. Forcing the widget narrower would work around the test instead of matching what a user does. The helper needs QAbstractButton included. Tests should still pin down that each click toggles the value and that Save enables.